Several source files each carry their own small helper for ASCII case folding. This file has a private upper-case function that duplicates the one the INI reader exposes, and other files repeat lowercasing and trimming as well. There should be one shared definition, so that every name comparison folds case by exactly the same rule.

In this nowplaying file, sameName compares a name against an already upper-cased name through a file-local upper(char). That helper maps only 'a' to 'z' and leaves every other byte alone. The INI file reader declares an identical constexpr upperAscii(char) together with a string overload, and another nowplaying file keeps its own lowerAscii. So the same rule exists in several places and could drift apart. I am moving these helpers into a shared platform/ascii_text.h. This file then includes that header, drops upper, and calls upperAscii inside sameName's lambda.

Behaviour must not change. Bytes outside a to z, including non-ASCII code-page bytes, still pass through untouched, and unequal lengths still fail before any comparison. The INI header and its source lose their definitions, so I need to check that every caller now includes the new header. A test should pin down mixed-case matching, a non-ASCII byte left unchanged, and a length mismatch.